Printing the history list or the editor text fails silently when the print job cannot be started, for example when the printer or print file won't open. The user gets no feedback and may think something printed. The user should be told the job could not start.

Today, PrintHistoryList and PrintEditorText both call device.StartDoc and return false right away if it fails. In PrintEditorText the open window is first closed if pWindow exists and IsOpen. Nothing tells the user why nothing happened. Callers probably don't report the false return either, though I should check that before I rely on it. Putting the message at the StartDoc failure site keeps it next to the cause. It also matches how the history path already uses AfxMessageBox with IDS_HISTORY_EMPTY for an empty list.

I need a new string-table id with the text "Could not start print job.", and it has to be added both to the enum and to LoadStringText. In the editor path the box should come after the window is closed, so it doesn't sit behind a stale window. I should also check that no caller already shows its own message, or the user would see two. A test should force StartDoc to fail and check for exactly one message with that text and a false return.